When the gateway's mId changes (its WAN address moves, or the configured mId or port changes) while a message to the controller is still being collected under the bundling delay, that message goes out under the old mId. The header is written once, when the send buffer is reset, and is never checked again. On top of that, the address is rewritten in place while the send paths may be reading it. Every message that leaves after the change should name the new mId, including one already partly collected and whatever the new mId's length.

Today znMegacoEntityResetSendBuffer seeks past ZN_MEGACO_MESSAGE_RESERVE and encodes the header from the local entity's address, or from the remote's own address when there is no local entity. It then computes room from the TCP or UDP limit. Transactions are appended after that header until flushLocked sends the buffer. Nothing records which mId the header was written with. So if the local address changes between the reset and the flush, the message still carries the old mId, and with a 2000 ms bundling delay that window is wide. The gateway code also writes entity->address fields directly with znStringAssign, with no lock against threads encoding headers from the same address.

Writing the header only at flush time is one option. But room depends on where the header ends, and the transactions are appended right after it, so the header has to be in place while collecting. Instead I record on the remote entity where the header ends (headerEnd) and which version of the local mId it used (headerMidVersion). The local entity keeps an atomic midVersion that is bumped on every change. At flush, refreshHeaderLocked compares the two versions. If they differ, it copies the transactions out to a std::string, rewrites the header through the same writeHeader helper the reset uses, and appends the transactions again. This handles a new mId that is shorter or longer than the old one, which a rewrite in place could not. writeHeader recomputes room from the new header end. Whether a longer mId can push an already full message past the limit at that point probably still needs a look. The refresh runs only when there is a socket to send on, just before the response-ack mark is taken, so the acks still land after the transactions.

For the data race, the local entity gets midMutex. The new setter, znMegacoEntitySetLocalAddress, copies the address and bumps midVersion under it. znMegacoEntityEncodeHeader encodes under the same mutex, choosing the local entity for a remote and falling back to the entity's own address when there is no local entity. Nothing is locked while holding midMutex. The refresh runs under the remote's mutex and then takes midMutex, so there is no ordering problem. Reading midVersion before encoding could in principle pair an older version with a newer address. That only causes one harmless extra rewrite later, never a stale header going unnoticed. The owner may still read the address through znMegacoEntityGetAddress without the lock, since only it writes. The mutex is constructed in znMegacoEntityConstructLocal and destroyed in tearDown for local entities. headerEnd and headerMidVersion start at zero for remotes.

Elsewhere, the stack's error message path encodes the header with &entity->address directly. It should go through znMegacoEntityEncodeHeader, which names the local entity for a remote. MegacoGatewayDealWanAddrChg should first flush what is pending under the old mId from the old address. Then it rebinds and builds a copy of the address to pass to the setter, and announces the move to the controller. MegacoGatewayUpdateEntityConfig should likewise build a copy and call the setter when the mId or port differs.

The test uses a UDP gateway with a 2000 ms bundling delay and loops over two moved addresses of different lengths. Each round queues a ServiceChange, changes the mId, queues another, and sends now. The received message must start with "!/1 [addr]:2944", contain "!/1" exactly once, and carry both request ids in order. A final message after the loop must still name the last address.